Adding a feed from the command line takes the address literally. If someone passes a site's home page or an article page instead of the feed itself, the topic gets a feed that yields nothing. Instead, a page's announced feeds should be found and all of them added, so the user can remove the unwanted ones. The Properties dialog's new Feeds tab should behave the same way. Separately, export and import hold the whole file text in memory and refuse imports over 2 GB. Large topic files should stream instead, using the same code as the GUI.

Today `feed_add` builds a single `Feed` from the address it is given and stores it. The only check is the http/https prefix. A page address is stored as if it were a feed. The topic properties dialog is getting a Feeds tab that adds feeds too, and it already calls `choose_feeds` from agent/feed_discovery.h. The command line should go through the same call so the two front ends cannot disagree about what a page address means.

`choose_feeds` returns a `Feed_choice` with four things: an error, a note when the address could not be looked at, whether the feeds came from a page, and the list of feeds. On error I report it and return 1. When the address could not be examined, I warn on stderr that it is added as given and go on. When a page announces several feeds, I add every one and print a header before listing them. Guessing between posts and comments, or between RSS and Atom of the same stream, is worse than letting the user remove extras. `--title` only makes sense for one feed, so I apply it only when exactly one results. Otherwise each feed keeps its announced title. For JSON I keep the existing `topic`, `address` and `added` fields, taken from the first feed, so current consumers don't break, and add `from_page` and a `feeds` array. That relies on `choose_feeds` never returning an empty list without an error, because `done.front()` would otherwise fail. I still need to confirm that in feed_discovery.

For export, `cmd_export` renders everything into an `ostringstream` through a four-way `if` chain, then prints it or writes it with `write_whole_file`. Import reads the whole file into a string, caps it at `max_import_bytes`, sniffs for `<` to choose OPML, and then parses. Both paths cost memory in proportion to the file, and the GUI needs the same logic. I move that logic behind topic_exchange_file.h. `export_format_named` validates the format name. `write_export` streams straight to `c.out` when there is no `--output`. `export_to_file` returns a reason string on failure. `import_file` takes the database, path and optional format. The whole-or-nothing temporary file and rename must survive inside `export_to_file`, and so must the format sniffing inside `import_file`. I need to check both. Streaming to stdout means a `Db_error` partway through leaves partial output. The caller still reports the error and exits 1.

Because I now print `report.error` bare, `import_file` must produce complete messages that name the file. That covers "is not valid JSON", "is not readable OPML" and "nothing was imported". The old code added that context itself, so I'll review the messages there. The fstream and sstream includes, `max_import_bytes` and `write_whole_file` become dead here and go away. `import_topics` now takes a stream and a progress callback, so the test helpers change with it.

Tests should pin several things. A page announcing two feeds adds both, and `from_page` is true in JSON. A direct feed address with `--title` uses that title. An address that cannot be fetched is still added, with the warning. Adding a feed the topic already has reports "already". On the exchange side, export then import into a fresh database and export again must give identical text. Streamed export must equal `to_json_text` of the parsed value for every shape, including an empty database and topics without links. Imported documents must be searchable right away. A benchmark for importing 100,000 documents from a real file, next to the existing export benchmark, will show whether streaming keeps memory and time reasonable.